The bridge makes no sound when it starts to crumble. Other map objects are getting sound cues too: crates, the volcano and the player's landing, lifting and port entry. The bridge should announce its collapse exactly once, at the moment it stops being solid and begins to break up. That lets the audio side react without polling bridge state. The bridge's tile-cell arithmetic should keep its current behaviour, including for negative coordinates.

Right now TBridge::Move advances Counter, dissolves the strip image and calls Crumble() on every frame once Counter > BuildTime. When Counter reaches BuildTime + kCrumbleTime it resets. Nothing tells the rest of the game when that transition happens. Other objects are being wired to raise events through the shared sound-event facility in util/SoundEvents.h. For the bridge, the natural single moment is the first frame past BuildTime, so I raise TSoundEvent::BridgeCrumble when Counter == BuildTime + 1. Tying it to the "Counter > BuildTime" condition would fire every crumble frame. An equality check fires once per cycle, and again on the next cycle after Counter wraps to 0, which is right for a bridge that rebuilds.

While I'm here, the file carries its own FloorDiv16 helper. The boxes unit carries an identical copy, and both are being retired in favour of the general FloorDiv(v, 16). That should come with the tile-map header, which moves from sprites/ to formats/TileMapUnit.h, and I should check that header really declares it. SetCell must still floor toward negative infinity, because X - 64 or Y - 64 can be negative near the map edge. FloorDiv has to round the same way FloorDiv16 did, or cells go wrong by one.

A test should run a bridge past BuildTime with a sound receiver registered. It should pin BridgeCrumble firing once, on the BuildTime + 1 frame. It should also check that SetCell still hits the expected logic cells for a position left of or above the 64-pixel origin.